When the reader process handles a STEP or IGES read, the host waits for the reader's whole model to be torn down before it gets the answer. On large files that teardown takes noticeable time. It also delays the answer for no benefit to the host. The answer should go out first, and the model should be freed afterwards inside the reader process.

In serve_read, each STEP or IGES path builds a STEPControl_Reader or IGESControl_Reader on the stack and returns read_and_transfer(r, ...) directly. The reader and its whole model are therefore destroyed as serve_read returns, before the caller can send the Outcome back to the host. For a big model that destruction is real work, and the host pays for it in latency. I want the reader to outlive the return. I heap-allocate it with make_shared, run read_and_transfer on *r, and move the pointer into a new Outcome field, a shared_ptr<void> named spent. The type-erased shared_ptr still calls the right destructor and keeps Outcome free of OCCT reader headers. The code that sends the answer then has to drop the Outcome, or at least spent, only after writing. That code probably needs a look.

This applies to all three reads, the STEP and IGES file paths and read_step_buffer. The istringstream in the buffer case is only used inside ReadStream, so it can still die at scope end. One edge is that a crash while freeing now happens after the answer. The host's acquire should then poll idle processes and discard any that hung up, rather than hand them a fresh request that would fail. A test should check that a read's answer arrives intact and that the next request on the same process still succeeds.